Audio and resource tests check failures by message text, but today the expected strings carry a short prefix such as "lang:" or "io:". That prefix says which area a failure came from, not which exception type was thrown. A test can therefore pass even when the code throws the wrong kind of exception, for example a plain Exception where an IOException belongs. The construction and reader tests should pin the exact exception type together with its message.

The AudioOutput construction test runs a table of format and device failure cases. For each case it compares what failureOf reports against strings like "lang: Unsupported count of channels while creating AudioOutput" or "lang: DirectSoundCreate8 failed". The prefix names a module, so a change in the thrown class goes unnoticed. The AudioInput and AudioReader tests use the same pattern with "lang:" and "io:". The resources tests already expect "Exception:" and "IOException:" text, which suggests a typed reporting form is the one to use everywhere.

I am switching these call sites to typedFailureOf and rewriting the expectations so the prefix is the exception class name. The audio output cases all become "Exception: …", since they raise base exceptions. In the reader table, the "io:" entries become "IOException:" and the "lang:" entries become "Exception:". I could keep failureOf and only loosen the comparison, but then the type would still go unchecked, and that check is the whole point. The empty-string expectation for the valid {1, 8, 96000} case stays empty, because a call that does not throw should still report no failure.

The change also touches prefix-length checks. The missing.pcm test takes a substring of the message, and the prefix length grows from 19 to 28 to cover "IOException: Failed to open ". The "{0}" replacement for the fixture path still works, because only the prefix changes. The tests should show that each failure case yields exactly its class name, then ": ", then the message.